Several source files each define their own file-local helper named `pendente` with the same signature, which checks whether a dataset is in insert or edit. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. The CBO form should build cleanly alongside the others, with no change in behaviour.

In the CBO form, `pendente` sits in an anonymous namespace and returns true when the dataset's state is `dsInsert` or `dsEdit`. `VerificaGravacao` uses it to decide whether `TbCBOObs` holds pending notes, and `FormClose` uses it to decide whether to cancel that table. Anonymous namespaces stop clashes between files. They do not stop them once several source files are merged into one unit, where the repeated definition becomes a redefinition.

I'll give each file's helper its own suffixed name, `pendenteCBO` here. The matching forms get the same treatment. The identical bodies suggest moving one helper into a shared common header instead. That would add a new dependency to many files for a one-line check, so renaming keeps the fix local and mechanical. Both call sites in this file have to follow the rename, and the logic stays exactly as it is. To check it, a merged build should compile, and the CBO notes should still save or cancel as before.